When a list is still loading its rows in steps, a search-as-you-type (locate by prefix) blocks until every row has arrived, even if a match is already among the rows that are in. The search should answer at once from those rows when it can, and still find the right first match.

Right now `DataGrid::locate` returns false for an empty prefix and otherwise always calls `ensureLoaded()` before `m_model->findPrefix`. So every keystroke on a long list that is still arriving forces the whole fetch to finish. That is needless when the answer is already present. While `isLoading()` is true the list is neither sorted nor grouped, so the rows already in are the first rows in either order. A match among them is the first match of the complete list. So I search those rows first, and only if that finds nothing do I fall back to `ensureLoaded()` and search again. When not loading, the search runs once after loading as it does today. I do not try to keep searching incrementally as batches come in. Waiting for the rest is simpler, and it is correct for a match that only a late row holds.

The test should open the rental query, confirm it is loading, and locate a title taken from an early row. It checks that loading is still in progress and that the current position is the first row whose title starts with that text. Then it locates the ID of row 1505. That should finish loading and land on 1505.